Error reports raised from a worker thread currently try to pop up a native message box, which belongs to the thread that owns the windows. Such reports should stay on standard error (and still end the show), while main-thread reports keep their box.

Today the platform layer records whether the run is headless and which SDL window is the main one, but it has no notion of which thread called initialise. So showMessageBox only checks isHeadless() and SDL_WasInit(SDL_INIT_VIDEO) before calling SDL_ShowSimpleMessageBox with mainWindow() as parent. When a worker thread reports an error, that call happens off the thread owning the windows, which is where message boxes should not be raised. The report already goes to standard error through debugPrint, and its quit request still ends the show, so suppressing the box on other threads loses nothing.

I record std::this_thread::get_id() at the top of initialise, before anything else, and expose onMainThread() comparing against it. I prefer this to SDL's own thread queries because it needs no SDL state and works in headless runs too. One edge: before initialise runs, the stored id is default-constructed, so onMainThread() is false for every thread until initialisation. A test should check onMainThread() is true on the initialising thread and false from a spawned std::thread.